A user's firmware image file (given with --image) is checked only by the terminal program's own code, and only against what a QRS642 image must look like. A QRS641 image cannot be checked the same way. Whatever is wrong with the file, the user should hear it, and hear that nothing was written, before anything reaches a device. The check should work the same for both controller families, and the fuzz harness should exercise the real path a user's file takes.

Today `CheckImageBytes` in the fuzz harness calls the cli helpers. It runs `cli::Family13ImageProblem` on the input and `cli::FlashImageProblem` for every family below `kFamiliesChecked`. Then it writes the bytes to a scratch file, reads them back with `cli::ReadFileBytes` under `kImageFileLimit`, and runs the family-13 check again. The image check is moving out of the cli into shared code: a `flash/image_check.h` header and an `app/image_file.h` loader that the update path and the tests will use. The update job probably no longer reads the file in its own `UseImageFile`. So the harness has to follow, or it keeps fuzzing code that no user's file goes through.

I call `CheckFirmwareImage` on the raw bytes, `ImageProblemFor` for both `kFamilyQrs642` and `kFamilyQrs641`, and keep the per-family `FlashImageProblem` loop, now unqualified. For the file round trip I call `LoadImageFile` on the scratch path rather than reading the bytes myself, so size limits, read errors and the problem checks all run the way they do for `--image`. Almost every fuzz input is not a valid image, so I catch `ImageFileRefusal` and treat it as the expected outcome. I catch nothing else, so any other exception still shows up as a fuzzer finding. Empty and oversized inputs go through the same refusal. The unit test should check that each bad file is refused, that the message names the problem, and that it ends with "\nNothing was written.".